Every place that opens a TalSQLiteDatabase passes bare numbers for the threading mode and busy timeout, such as 3 or 0 together with 60000. A reader can't tell what those mean, and the timeout is repeated everywhere. Callers should state these choices by name, so the meaning is clear and the timeout stays consistent.

In RunImportCommand, both the master database and the catalog are built with TalSQLiteDatabase(3, 60000). Nothing at the call site says that 3 means "leave SQLite's threading mode as it is" or that 60000 is the busy timeout in milliseconds. The same pair recurs in the other commands, tools and benchmarks. The main form passes a local BusyTimeout instead, and the settings readers pass 0, which is the single-thread choice. I could add a file-local constant here, but that would only move the magic number around, and each caller would keep its own copy. Named values on TalSQLiteDatabase itself keep a single source of truth.

So every caller switches to TalSQLiteDatabase::LeaveThreadingAsIs or SingleThread, plus DefaultBusyTimeout. The bare sqlite3 benchmark uses that constant too. I still need to check that DefaultBusyTimeout is 60000 and that the threading names map to the old 0 and 3, so behavior stays the same. The existing tests that open catalogs should pass unchanged.